The main window keeps a history file of operations, but the user has no way to look at it from the program. The Communication menu should offer a History... entry, reachable with Ctrl+H, that opens a window showing the history file's current contents. If no history file is open, the user should get a clear message explaining why. This lets users review past operations without opening the file by hand.

Today TMainForm owns a THistoryStore through historyStore_. It has HistoryProblem and TellHistoryProblem for reporting trouble with it, and CopyHistoryInto for copying it into backups, but nothing displays the history. I'll add a public HistoryItem action next to the other menu items. A private AddHistoryItem(QMenu*) builds it after AddSafetyItems in BuildMenus, with a separator, a window-scoped Ctrl+H shortcut and the object name "HistoryItem", so the language file can find it. HistoryItemClick is public so tests can drive it directly, and HistoryWindow() lets them reach the form.

I keep one THistoryForm in a raw pointer, historyForm_, parented to the main window, instead of creating a fresh dialog on each click. Later clicks call Reload, so the file is read afresh each time and the window is raised, not duplicated. The form borrows openPrinter so it can print. One edge case matters: when the store is missing or not open, the click shows a warning. That is HistoryProblem() if a store exists, otherwise a fixed "No history file is open." message. Tests should pin that warning path, that a second click reuses the same form, and that Reload picks up newly recorded entries.